In the setup window, the dark blue caption on the header grows bolder the longer the window is used. Scrolling the licence box, or anything else that makes it repaint, leaves the letters thicker and blurrier than they were at first. With font smoothing on, which is the default on Windows and in Wine prefixes, the header soon looks smeared. The caption should look the same after any number of repaints as it did when first drawn. The window test should catch any return of this, and it should fail on a machine without smoothing, where the fault would not show.

Today DrawHeaderCaption takes the header control's screen DC with GetDC and calls TextOutA with a transparent background, the header font and HEADER_CAPTION_COLOUR. Nothing clears what was there first. The caption is drawn again at every paint of the licence box, and each scroll brings one. As long as the header itself has not repainted in between, the new text lands on the text from last time.

Smoothing is the real cause. The edge pixels of smoothed letters are blended with the pixels beneath them. When the letters are drawn over a copy of themselves, those edges blend with the half-tinted edges already there and get darker. After many repaints the caption thickens. Without smoothing the same pixels would be overwritten with the same colour and nothing would change. That is why the check first reads SPI_GETFONTSMOOTHING and fails if smoothing is off, since a pass there would prove nothing.

For the fix I build the whole header off screen every time. I make a compatible memory DC and bitmap the size of the header's client rect. I fill it with the COLOR_BTNFACE brush so that it has a defined background even if the control draws nothing. I ask the control to draw itself into it with WM_PRINTCLIENT, put the caption text on top, and BitBlt the result to the screen in one go. Each drawing then starts from the clean picture, so it cannot build on the one before, and it shows no flicker. I split the text part out so the off-screen path stays readable. I considered two shortcuts and rejected both. An opaque background mode would paint a box over the picture. Invalidating the header before each caption draw would cause flicker and more paint traffic. If either the DC or the bitmap cannot be created, nothing is drawn at all, and both are still freed. GetClientRect failing returns early.

The test needs three captures of the header. First I redraw the header alone, which gives the bare picture. Then I redraw the licence, which brings the caption. Comparing the two must show more than 100 changed pixels, with a bounding box narrower than half the header's width and shorter than half its height. That proves the caption sits on the picture and the composed draw has not replaced the whole header with something else. Compare builds that box from a flat pixel index using the width, starting from an empty box.

Next the test scrolls the licence. It goes down eight pages and then to the bottom, up eight pages and then to the top, three times, pausing briefly between messages. It records the deepest first visible line it reached. It must find that line above zero and end back at line zero, so I know the scrolling really happened and really caused repaints. After waiting out the allowance, a final capture must match the first caption capture exactly, with zero pixels changed. The vectors must also be non-empty and the same size, so an empty or failed capture cannot pass.

Timing is the fragile part. The waits use 300 ms plus driveAllowanceMs / 10 so that slower environments get time to settle before capture. The new check runs after CheckColours and before CheckInputFilter, while the window is still in its start state with the licence at the top.